The colour conversion coefficients are written out by hand in several places: the scalar input and output loops, the scalar fallback inside the vector kernels, and each vector input kernel (8-bit BGRX and 16-bit BGR). The vector output kernels have their own copy of the reconstruction sums. If one copy is edited and the others are not, scalar and vector paths stop agreeing, and the mismatch only shows as a small colour drift. I want one definition of the forward and inverse equations that every path uses, with results that stay bit-identical to today's.

Right now this file has a private `Rgb` struct and a `reconstruct` helper. It builds the reconstruction sums from lanes: luma is 1164·y, and the channels add or subtract 1596·cr, 813·cr, 392·cb and 2017·cb, all through `mulWrap`, `addWrap` and `subWrap`. The scalar `outputRun` in the other file repeats those sums with the same wrap helpers on `int32_t`. The forward equations (1645/3226/627 for luma, 2810/−2355/−454 for cr, 2810/−1862/−947 for cb, each followed by `asr` by the path's input shift) are typed out three times in this file: in `inputLayout`, in `inputBgrx8` and in `inputBgr16`. `convertPixels` has a fourth copy. They agree today only because someone copied them carefully.

The real need is that the vector and scalar paths must produce the same samples, because kernels drop back to scalar for tails and unsupported layouts. So the equations should be written once, templated on the value type, so the same text serves `int32_t` and the `I32` lane vector. I'll put them in a shared header under a `lanes` namespace. `planeValues(r, g, b, shift)` returns y, cr and cb, and `reconstructionSums(y, cr, cb)` returns r, g and b. Both are generic over the element type. That works only if `asr`, `mulWrap`, `addWrap` and `subWrap` accept both scalars and lanes with plain integer constants, or if the header splats the constants itself. I need to check that before relying on it, since this file currently wraps every constant of the reconstruction sums in `splat`.

In this file, `outputBgrx8` and `outputBgr16` switch to `lanes::reconstructionSums` and the local struct and helper go away. The two vector input kernels were each repeating the same store loop over three planes plus the optional output planes. I'll pull that loop into one always-inlined `storePlaneValues<withOutput>` that takes r, g and b as lanes and reads the shift from `PathTraits<Sample>::kInputShift`. That also drops the local `shift` constants. The argument order matters here. For BGRX, red is `(pixel >> 16) & 0xFF` and blue is the low byte. For 16-bit, red is `planeOfThree<2>` and blue is `planeOfThree<0>`. Swapping r and b would still compile and would quietly swap the chroma channels.

The scalar tail in `inputLayout` now casts each plane value to `Sample` when storing. The output copies then read back `y[i]`, `cr[i]` and `cb[i]` instead of separate locals. This matches what `convertPixels` already does, and the stored values are the same casts. In the scalar `outputRun`, `y[i]` may be `int16_t`, so it calls `reconstructionSums<int32_t>` explicitly to keep the arithmetic in 32 bits as before. I considered keeping `reconstruct` here and exporting it, but that ties the scalar code to the vector header. A neutral header both sides include is cleaner. The pixel-to-sample clamps (`toPixel8Lanes` and the others) stay local, because their scalar and lane forms already differ in structure.

Edge cases: the reconstruction relies on wrapping multiply and add, so extreme out-of-range plane values have to wrap the same way in both instantiations. `asr` has to stay an arithmetic shift for negative chroma on lanes and on scalars. The grey path in `inputLayout` passes b for all three channels, and that keeps working unchanged.

Tests should run every input and output kernel against the scalar loops at both sample widths, with output planes on and off, and include grey images. They should also include plane values near the wrap boundary, and confirm that the samples and pixels match the scalar results exactly.